Each viewer window builds its top panel by hand. The single-file viewer and the split viewer each repeat the same code for the grid margins and spacing, the change-span arrows with their captions, the font-size pickers, and the New/Old file name rows. Because of this the viewers can drift apart. Any tweak has to be made in every copy. The viewers should build these common pieces one way, so they look the same and are easier to maintain.

Today TFrmSingle and TFrmVSplit each make their top QGridLayout with contents margins 6, 6, 6, 2, horizontal spacing 4 and vertical spacing 3. Each stacks a "Next Chg Span" caption over down and up arrow buttons with a "(Cr for Repeat)" hint. Each makes print and display font combos from the same size lists, beside captions. Each lays out blue "New File = " and red "Old  File = " labels beside two name labels. Only the object names, caption texts and the display tooltip differ between them. The shared helpers header already holds MakeArrowButton, MakeColourLabel and MakeFontCombo, so I am adding four more builders there.

The builders hand back layouts rather than finished widgets, because each viewer places them in its own grid cells and spans. Each viewer also needs the created buttons, combos and labels for later connections and updates, so those come back through reference parameters. The names, captions and hint stay as arguments. The repeat hint is a flag, so a viewer without it can still use the arrow builder. The header needs forward declarations for QGridLayout and QLayout. A check should confirm that the object names, tooltips, default font size 8 and grid placement come out the same as before.